When a user passes private encoder or muxer options that no encoder, muxer or demuxer accepts, such as a misspelled option, they are silently dropped. Users then think a setting took effect when it did not. A warning should name each such option. Presets also break when a line uses a setting this library version no longer knows. Those parts should be skipped with a warning, and the rest of the preset should still apply.

Presets currently go through ApplyPreset, which reads key=value lines from a built-in preset or a preset file. As far as I can tell, nothing afterwards checks whether the private options given to encoders and muxers were consumed. The library hands back the dictionary of options it did not use, and we probably just free it. Checking per stream or per output is too early, though. One option can go to several codecs, or to a demuxer as well as a muxer, so one open that leaves a name unused does not make it untaken. So I keep a set, FTakenOptions, of names that any open consumed. NoteTakenOptions will compare the given dictionary with the leftover one after each open and record the names that disappeared. ReportUntakenOptions runs once everything is open and warns about names in no one's taken set. The set has to be cleared in ResetEngine so a second run starts clean.

Preset lines get their own step, ApplyPresetLine. It has the preset name and the raw line for the warning, and it translates a key into the current settings or drops the unknown part. A test should pin down that a bogus private option produces one warning. An option taken by only one of two encoders should produce none. A preset with an obsolete key should still apply its other lines.